In rabbit mode, bots chase and fire at ships they cannot hurt, because nobody damages anybody while the carrot lies loose. They also ignore the loose carrot. Bots should only hunt ships their shots can actually damage, and in rabbit they should go for the free carrot.

Right now AIShip::canHunt rejects wrecks and ships with no health. It accepts any uncloaked ship, and accepts a cloaked one only in the carrier modes when it carries a flag. It never asks the game type whether this bot can damage the target. In rabbit, where damage is off while the carrot is loose, the bot locks onto ships and shoots for nothing. The right check is probably gameType->objectCanDamageObject(this, ship), since damage rules already live in the game type. Putting rabbit-specific logic in the bot would duplicate those rules.

I'll fetch the game type before the cloak check and return false when there is no game type or it says no damage. That also drops the null check in the cloak branch. A side effect is that an uncloaked ship is no longer huntable when mGame or its game type is null. To give the bot somewhere to go, RabbitGameType gets registerGameTasks with OffensiveGamePoint and a getAIGoalPoints that yields the flag's position while it is unmounted. A test should check that in rabbit a bot does not target a ship while the carrot is loose, targets again once someone holds it, and flies to the loose carrot.